The main window only shows converted text once a measurement is over and the conversion panel has run. Users want to see the converted lines while the measurement is running, in the layout the conversion panel is set to now. They also want to hide that view and have that choice remembered between sessions. The live conversion must stop cleanly when the port goes offline, when the program ends, and when the window closes.

Today the main window header holds the conversion panel, the rate indicator, the status bar and the tick timer. The tick timer drives main_->on_tick(), and the monitor's start button calls main_->on_start_measure() directly. Nothing converts during a measurement. I want a live pane under the monitor and side columns, fed by a live feed that converts through text_convert_ into a bounded line queue. The queue drops the oldest lines and counts the drops, so a fast device cannot grow memory without limit. The feed writes into the queue, so it must be declared after it, because members are built in declaration order. A show checkbox in the monitor group controls the pane. Its state is read from and written to a "View" setting, which defaults to shown.

Start needs its own member, start_measure. It reads the panel values into options and begins the feed before the connect, so no early words are lost. If on_start_measure leaves the state neither Busy nor measuring, the start failed and I end the feed. end_live_when_offline runs on each tick to stop the feed once the window is offline. The destructor and end_program must also end the feed. show_live needs care when the pane is opened mid-measurement: the earlier words are gone, so the pane waits for the next measurement. Tests should cover queue overflow counting, a failed start ending the feed, and the setting round-trip.